Coordinate edits read unfilled positions as zeros. So a user who types "8" into a three-digit degree field and leaves the other places blank gets 800, not 8. Blank places in degrees, minutes and whole seconds should count as no digits, so "8  " reads 8. The caller also needs a way to learn when minutes or seconds were typed as 60 or more, so the form can react to them.

Today ParseCoordinate turns every space in the mask text into '0' before it reads any field. That is harmless after the decimal separator, but in the whole part it moves the typed digits to the left: "8  .4" becomes 800.4 and "5 .5" becomes 50.5. I want a per-field reader for this. In the whole part it drops the spaces, and a field that ends up empty reads as 0. After the separator it keeps spaces as zeros. A field past the end of the text stays empty, so TextToFloat still raises the conversion error there. While parsing I hold degrees, minutes and seconds as separate values, which makes it cheap to report minutes or seconds of 60 or more.

I give ParseLatitude and ParseLongitude an optional bool* that defaults to nullptr, so existing callers keep compiling. Degrees get no limit here, because range checking happens elsewhere. Tests should cover both separators and each format:
- leading, middle and trailing blanks,
- a blank field,
- 59.999999 against 60.000000 minutes,
- 60.00 seconds, and degrees of 99.

They should also check that each text matches the mask's length.